The code that clamps a 64-bit coordinate or size into the 32-bit range exists in several copies. The resize loop has its own Clamp32. Window placement, mouse input and drawing each have a helper of their own, written in different ways (hand-written comparisons, std::clamp, numeric_limits). Each copy does the same job, but a reader has to check each one separately to trust it, and a fix to one does not reach the others. I want one shared saturating narrowing that all of these places use. The sizing, placement, mouse and drawing results must stay exactly as they are now.

In the resize loop, Clamp32 takes an int64_t and returns INT32_MIN or INT32_MAX when the value is outside that range. Otherwise it returns the value cast to int32_t. ClampSize uses it when it moves the free side to the tracking limit, in high - limit or low + limit, where limit is an int64_t. BuildSizingRect uses it when it nudges the dragged edge by two pixels from the cursor point. ApplySizingPoint uses it for the width and height passed to MoveWindow, which it computes from the two corners in 64 bits.

Nothing is wrong with Clamp32 itself. The problem is duplication. The window code has Narrow built on std::clamp. The mouse code has Saturated, also on std::clamp, and Within. The drawing code has an Offset that spells out the two comparisons with numeric_limits. These are four or five versions of one idea. I want a single version in the platform layer, where every runtime piece can reach it, and I want each file's private copy gone.

I could leave Clamp32 in this file and export it. I prefer not to, because the resize loop is a poor home for something the mouse and drawing code depend on. I also considered writing std::clamp<int64_t>(..., INT32_MIN, INT32_MAX) at each call site. That gives correct results, but it repeats the bounds and the cast everywhere, and that repetition is exactly what I am removing. A small header in platform, named for what it does, keeps every call site to one short expression.

The new function must match Clamp32 exactly for this file to behave the same. It must take an int64_t, return an int32_t, and saturate at both ends. BuildSizingRect puts the clamped value and point.x in the same conditional expression, so if the return type were anything other than int32_t, that expression would change type. The sums here are already formed in 64 bits before narrowing: int64_t{point.x} - 2, and the corner differences. So the values that reach the function can lie outside the 32-bit range on either side, and both bounds matter. The longer qualified name makes two of the conditional assignments too long for one line, so I wrap them. The logic of those assignments stays as it is.

This file only needs the new include and the renamed calls. Elsewhere, the other helpers should probably fold into the same header. The mouse's Within keeps a value in 0 to size - 1 and returns 0 when size is 0 or less. Whatever replaces it needs a look to confirm it treats its upper bound as exclusive and keeps that fallback. The mouse also passes an unsigned wheel granularity, so I need to check that the shared function converts a uint32_t without it wrapping to a negative value.

A test should pin the shared function at its edges. INT32_MAX + 1 must give INT32_MAX, INT32_MIN - 1 must give INT32_MIN, and values in range, including both limits themselves, must come back unchanged. For sizing, a ClampSize case where high minus the minimum falls below INT32_MIN should leave low at INT32_MIN. A case where the corners span the whole range should give MoveWindow a width of INT32_MAX instead of a wrapped negative value.